The dialogs source, like the rest of the tree, does not follow one consistent layout. Its wrapping no longer matches the project's formatter settings, so each run of the formatter produces unrelated whitespace churn in reviews. Bring the code into line with the formatter's output. The goal is clean diffs later on, and behaviour must not change at all.

In this file, the definition of Dialogs::question wraps its parameter list after explanation. The button setup in its body splits the conditional expressions that build the default and alternate buttons over two lines. That wrapping looks like it was tuned for a narrower column limit than the formatter now uses. The header declaration of question, the Response struct comments, the pushButton/pushPath one-liners, and several other sources are also out of step. So this is probably a tree-wide reformat, not a single fix. I'll let the formatter decide. The parameters should pack onto the first line up to defaultButton. The def and alt assignments should break after the equals sign, with the whole right-hand side on one indented line.

The only risk is an accidental semantic edit. That would mean a changed default label, a swapped button role, or a lost default argument; the label and roles sit in the body of question, and the default arguments sit only in the header declaration of question. Nothing new needs testing, but the existing dialog tests must still pass unchanged. Those cover answer indices 0/1/2 and the escape button mapping to cancel.